Two problems with how setup handles the saved record of an extension's previous owner. First, setup treats any existing per-extension Setup key as a record. The user's key also holds the file type's choice, so an extension can have that key without any record in it. Setup then skips saving the previous owner and later reads back an empty record. Second, when uninstall refuses to give an extension back to its recorded class, it silently leaves the default empty. Administrators need to see which extension was not restored, to what class, from which record, and why.

Today SaveExtensionState walks HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and skips a root as soon as OpenKeyForRead on SavedStateKey(extension) succeeds. ReadSavedOwner has the same test: if the key opens, it returns that place as the record. It reads "Exist" with a default of 1, so a key with no values at all looks like a record of an existing owner with an empty type. The trouble is that the user's Setup key for the extension also holds the type's choice, such as a "Set" value. Once that value is there, the key exists whether or not setup ever wrote a record. Setup then writes nothing for the user, and GiveBack later restores an empty class. So the key's existence is the wrong signal. The "Exist" value is the right one: the constant comment says setup only ever writes 0 or 1 there, and NO_RECORD (MAXDWORD) already serves as the default that means "none".

I'll add HasSavedRecord(root, extension) beside SavedStateKey. It checks RegistryGetDword for "Exist" against NO_RECORD. SaveExtensionState will use it in place of opening the key. ReadSavedOwner reads "Exist" with the NO_RECORD default and continues to the next place when it finds none, instead of defaulting to 1. That way both sides agree on what a record is. I prefer this to moving the type's choice to a different key. Relocating settings would strand existing installs, while keying on "Exist" matches what setup actually writes. The comment on NO_RECORD should say that the key alone tells nothing.

The second need concerns GiveBack. ClassToGiveBack folds three different refusals into an empty string: the archiver's own class, a name with a backslash, and, when elevated, a class that runs the file but is not the extension's natural owner. The caller cannot tell which happened, so nothing can be reported. I'll replace it with JudgeRecordedClass, which returns a small enum: GivenBack, ArchiversOwn, NotAName or RunsTheFile. The checks and their order stay the same, so the outcome in the registry does not change. GiveBack handles the non-existed case first and returns early, which reads more plainly. For any refusal it clears the type before writing the default as before. It logs through LogLine under "registry", naming the extension, the recorded type, which record it came from (via a PlaceName helper on owner.place) and the reason. The archiver's own class is not logged: it is no previous owner, just a leftover of our own, so a log line there would only be noise.

Edge cases need care. A machine record of Exist=0 must still count as a record, and it does, because only MAXDWORD means absent. A user key with only the type's choice must now fall through to the legacy settings-file lookup in ReadSavedOwner, or report no record. Whether every other reader of these keys tests for the key rather than "Exist" still needs a look.

Tests should pin the new case in SetupKeepsARecordAlreadyThere. The user's key holds "Set"=1 and no record exists before setup. Afterwards both the machine and the user should hold Exist=1 Type=Contoso.Archive ShellNew=, and the extension should come back as Contoso.Archive. The existing cases should also write the "Set" value, to show that it never masks a real record. For the log, it would be worth checking that a refused class produces exactly one line and that the archiver's own class produces none.